Creating a new promotion refuses initials such as "CON", "lpt1", "Q*Z" or ones holding ? < > | or a quote, because they cannot be used directly as a file name. These are reasonable initials to a user, and the refusal is confusing. Such initials should be accepted and kept exactly as typed, with the promotion's .fed file given a usable name derived from them. Initials that are not a bare name, such as path separators, "." or "..", the new-promotion placeholder, a colon or a tab, should still be refused with the usual invalid-initials message.

Right now one check decides both whether the initials are acceptable and whether they can name the file, so anything the file system dislikes is refused. The test list "a/b", "a\\b", "..", "-NEW-", "con", "a:b", "x*" mixes two kinds of problem. Some initials are simply not a bare name. Others are fine as initials and only awkward as a file name: reserved device names and the characters * ? < > | ". I want to split these. Refusal stays for the first kind, and I'm adding "." and a tab to that set. Renaming the initials themselves would change what the user typed and what the FedInitials line and ListOfFedInitials carry, so I'll leave the initials alone and make only the file name safe.

For the file name I lowercase as now, replace each disallowed character with an underscore, and append an underscore to a reserved device stem. That gives "q_z.fed", "a_____b.fed", "con_.fed" and "lpt1_.fed". A colon stays refused rather than mapped. The earlier check that names the file against listed files and unsaved rows probably has to run on the sanitised name, since two different initials can now map to the same file; that needs a look. The tests should pin the refused set with an unchanged table and PromEditing still at the placeholder. They should also pin the exact file names, and check that ListOfFedInitials and the FedInitials line hold the initials as typed. PromEditing is reset before each case so that successive commits start fresh.